Under a dark theme, the map grid's cell outlines are drawn in a fixed light grey. That grey has nothing to do with the colour behind each cell, so the lines clash or stand out against the heat-coloured cells. The outlines should follow each cell's own colour so the grid looks consistent in light and dark themes.

Today CMapArray::paintEvent fills each cell with `bg`. That is the heat colour from `valueColor(v)`, or `kOutOfRangeFill` for out-of-range cells. It then always outlines the cell with QColor(170, 170, 170). The same grey appears whatever the fill and whatever the palette, so it is the one hard-coded colour here that ignores both the cell and the theme. Other widgets are moving to palette roles and the helpers in theme.h, so I include that header here too.

A palette colour such as Dark or Mid would follow the theme. But it would still ignore the heat colour, which is the actual ground the line sits on. Instead I outline with `blendColor(bg, Qt::black, 0.3)`, a darker shade of the cell's own fill. This works on any heat colour and on the out-of-range fill. The selection outline and the out-of-range marking drawn after it are left alone. A test should check that the border pen for a cell is darker than that cell's `bg`, not a constant.